The window field store looks up every text field, list box and check box by a string object name. A misspelled name, or a widget renamed in the form, shows up only at run time, and only when a command actually touches that field. The lookup should instead go through the project's field table. Every field of a window should be checked once, when the store is built, and the program should stop at once if one is missing. After that, calculation code should not be able to refer to a field that does not exist.

Right now WidgetFieldStore walks every QLineEdit, ListBox and QCheckBox below the root and keeps the named ones in QHash maps keyed by object name. Each accessor takes a QString. An unknown name throws std::out_of_range, but only when that field is first used. Pending texts during a deferred command sit in a QHash<QString, QString>. Nothing ties this map to the field table, so a rename in the UI file can go unnoticed until a user runs the one command that needs that widget.

I'll make the FieldStore interface take the Field, List and Check identifiers from the table. The constructor also gets the Window it serves. For each table entry belonging to that window, it does a single findChild by the entry's name, and a missing widget is a qFatal. Check boxes are probably only in the main window, so they are resolved only for Window::Main. Storage becomes vectors indexed by the enum value, with null slots for other windows' fields. Asking for one of those is a logic error, not a lookup miss, so it throws std::logic_error with the field's name. A name map with eager checking would also catch renames, but it would keep string typos in the callers. Indexing by identifier removes them at compile time.

The pending texts need care. A hash kept no insertion order but gave a cheap "is pending" test. With vectors I keep a text slot, an isPending_ flag and a pendingOrder_ list. That way a field written twice is queued once, and the flush writes fields in the order they were first set. Every caller of FieldStore has to move to the identifiers. MemoryFieldStore in the tests follows suit and keeps string overloads for convenience. Tests should show that text() returns the pending value before the flush, that a repeated setText is queued only once, and that touching a field from another window throws.